When a dialog has a default THTMLButton and the user tabs to another button, both buttons show the default look at once. That misleads about which button Enter will press. The default look should move to the focused button while it has focus, and return to the default button once focus goes to a widget that is not a push button. The existing repaint test should stay stable.

Right now SetDefault sets the look to hasFocus() || value. focusInEvent forces it to true, and focusOutEvent falls back to isDefault(). Each button decides only from its own state. So the default button keeps its look while a sibling button holds the focus. It also never hears about focus moving between other widgets, because it gets no focus events for that. I'll put the decision in one private UpdateDefaultLook. It takes the look when the button has focus, or when it is default and the application's focus widget is not some other QPushButton in the same window. To learn about changes elsewhere, each button connects to QApplication::focusChanged. SetDefault and the two focus event handlers then call the same helper. That way there is one rule, not three slightly different ones.

The test should cover three things. First, before the window is shown, the default button has the look and the other does not. Second, after focusing the second button, the look moves to it. Third, after focusing a plain StrongFocus widget, the look goes back to the default button. Activation may not work on headless platforms, so the test skips there. The repaint test now pumps events several times so that late activation or focus repaints don't get counted.